Replies from the router can be megabytes long, and the reply handling (echo removal, waiting for a marker, storing into the conversation and the log) is being reworked so it no longer copies and rescans those replies. The current tests check the conversation only loosely, so a rework could quietly add or drop bytes at the edges of a reply and still pass. I want the tests to pin the exact conversation content. I also want them to confirm that a pause in a script is not taken for a stalled router, and that a script with an empty host name fails cleanly instead of hanging.

The stats-script test checks only a few things today. The first conversation entry must start with a CRLF and contain "login: ". The third must start with "Gravo" plus the separator and contain "Built-in shell (ash)". These checks would still pass if the new trimming, which works on views, stripped one line break too many, kept a stray one, or cut the telnet negotiation bytes out of the banner. So I pin both ends. The banner has to start with kCrLf followed by 0xFF, which shows the negotiation bytes are kept. It has to end exactly with "\r\nBusyBox on (none) login: ". The reply to the password must begin with the full greeting: the BusyBox version line, the help hint, a blank line, and the "/var #" prompt. A comment in the test notes that the banner keeps the negotiation bytes, so nobody mistakes them for garbage.

The delay test also needs attention now that the engine watches for stalls through onStalled. I set a short stall timeout of 200 ms on that engine. If the pause in the script outlasts it, which is probably the case, a pause wrongly counted as router silence would end the script with "The router stopped answering". The test should show that the delay keeps events running and does not trip the stall watch.

There is no case yet for a HOST line without a name. "HOST  2323" has an empty name between the two spaces. The lookup has to fail, and the script must end through the normal failure path instead of waiting forever for "login". The new test runs that script and requires the run to end within 10000 ms. It requires failedWith(false, false), the same as the refused-connection case. The last error must start with "The connection to the router failed: ". I do not pin the rest of the message, because the resolver's wording probably differs by platform. QVERIFY2 prints the actual error if the check fails.

The new slot has to be declared among the private slots next to refusedConnectionEndsAtOnce. The other reply-handling tests, including the one about an echo cut short, stay as they are and guard the moved wait logic.